When the command-line tool runs with stderr on a terminal, the only progress shown is the destination path, rewritten in place. A long script gives no sense of how far along it is. The user wants a progress line showing which object type and database a script covers, and how many of its listed files are done out of the total.

Today the run view has only captions and the message text. The terminal desktop fakes progress by catching the `kDiretorioDestino` caption and printing it on a rewritten line. That carries no count. Captions also belong to the window, and reusing them for the terminal mixes two jobs. So I'm giving `RunView` its own progress hook carrying a `ScriptProgress`: object type, database keyword, done, total, and the script path as messages show it. It gets a default empty body, so the window and any other view keep working untouched. Only the terminal desktop overrides it.

The fields are `string_view`s, so the comment must say they live only for the call. Edge cases are a script whose section lists no files (total 0), and entries that are missing or handled in a dry run. Those still count as done, so the count must advance after every entry, not only after copies. The header now uses `std::size_t` and needs `<cstddef>`. Tests should pin down the first report at 0, one report per entry, and the final done equal to total.